The sine wave and binary operation modifiers give the editor and documentation tools no description of their parameters. Unlike the scene player, utilities, model, log player, bass player and follow builders, which are getting parameter tables, these two leave users to guess which int and float slots are inputs and which are output channels, what the defaults are, and which inputs feed each output. Each builder should report its inputs and outputs: name, kind, slot, meaning, default, output flag and the inputs each output depends on. The descriptions must match what the modifiers actually compute.

In this file the builders for CSineWaveModifier and CBinaryOperationModifier only define Create(). Neither provides a GetParameters() override here, so they probably fall back to an empty or default table from the base builder. Any tool that lists a modifier's slots therefore has nothing to show for them. The other builders are moving to a shared pattern: a const KDSParamInfo array in an anonymous namespace, turned into a KDSParamTable by MakeParamTable. These two should use the same pattern. A builder can then describe its modifier without creating one, and the tables remain plain static data. I also use the same local kOut alias for KDSParamInfo::kOutput so the rows stay short.

For the sine wave, I name the inputs by the modifier's own constants (kPeriodParam, kAmplitudeParam, kOffsetParam, kRampStartParam, kSlopeParam, kRampOffsetParam) rather than raw numbers. The outputs are a float "sine" and an int "sine-int" that share kSineChannel, plus a float "ramp" on kRampChannel. Sharing a channel is fine because the kind tells the two entries apart. The dependency strings refer to slots by kind and number ("int.0 float.0 float.1" for the sine, "int.3 float.4 float.5" for the ramp). Those numbers have to agree with the values of the constants, and I still need to confirm them in the header. The defaults I give (1000 ms period, 10.0 amplitude, 0.25 slope, and so on) should be checked against what the modifier assumes when nothing is bound.

The binary operation modifier takes float inputs a and b in slots 0 and 1. Its outputs are floats 2 to 5. I list the int slots 0 and 1 as well, but mark them as read by no output so nobody binds them expecting an effect. Before writing the descriptions I check GetFloat. The names and text must say what each channel computes now, and channel 5 comes out as a second product, not a quotient.

A test should call GetParameters() on both builders and check several things. Names must be unique. Every entry flagged as an output should have a dependency string, and each slot it names should be an existing input of that kind. Inputs should have defaults that parse, and outputs empty defaults. Both entries on kSineChannel should be present, one per kind.